The conversion library still holds the window's entry point, the one that checks the IGN and PCX5 choice flags and reports status texts. That window concern belongs with the window code. The conversion library should offer only the route-to-output conversion. The test helper that runs a conversion of two files must keep working without that entry point.

Right now `convertir_fichiers` builds an `etat_memoire` and calls `conversion::convertir({route, sortie, 1, 1}, etat)`. That is the selection overload: it checks both flags, opens a `fichier_lecture` and then a `fichier_ecriture` inside `sans_manque_de_memoire`, and shows `texte_termine` once the report says the run finished. The selection overload and its status texts are moving to the window side, so the test helper can no longer go through them. I will have it do the same work itself. It opens the route first, so a route that cannot be opened leaves the output alone. Then it opens the output against that route and calls the stream-level `convertir` with `format_pcx5()`. When `termine` is set, it pushes `conversion::textes::termine` into `issue.etats`.

`erreur_es` is still caught around the whole thing and copied into `issue.erreur`. This needs the headers for the file types and the texts. `etat_memoire` leaves the tools header and goes with the window test, where a new test pins the behaviour down. Any flag other than exactly 1 must show only `texte_probleme`, leave an existing output untouched and create no missing one. With both flags at 1, the run must convert and show `texte_termine`.